The file-handling headers (atomic writes, folder lock, journal recovery, file owners, system words, temporary names and the like) sit loose in `core/` among unrelated code. They should be grouped under one storage area. Every include and every comment that points at them should then name the new location, so that the code still builds and its references stay true.

This file holds the undo and recovery of a journaled replacement that did not end, under the folder's lock. It includes `core/file_steps.h`, `core/filesystem.h`, `core/folderlock.h` and `core/system_words.h`. A comment in `FolderLock::FolderLock` also points readers at `core/folderlock.h` to explain why another user's copy cannot run in a folder the user's holds. Once these headers live under `core/storage/`, the includes here will not resolve, and the comment will send readers to a path that no longer exists. So I change the four includes and that comment path to `core/storage/`.

The same change reaches the other storage sources, the tests, `installation`, the airport code and `unkeptsettings`. Those files still include `core/appstate.h`, `core/installation.h`, `core/codepage.h`, `core/outside_text.h` and `core/numbers.h` at their old paths, so only the storage headers move. I should still search the project for any other `core/` path to a moved header, including text in comments and the build's source lists, which probably need the new folder too. The test that matters is a clean full build, with the existing file and journal tests still passing, since behaviour does not change.